The register of issued receipts (発行記録) cannot be reached from where receipts are actually printed. Someone on the receipt tab who has just printed, or is about to print, has to go somewhere else to check what was recorded. Opening the register should take one step from the receipt tab: Ctrl+R anywhere on that page, the page's context menu, or a button on each print preview's toolbar. An open register should also keep up with output, so that after a preview prints or saves, its rows and totals already include the new receipts without being reopened.

Today Frm領収証 builds PrintRuns with the receipt, settings, customer list, parent window and an afterOutput callback that runs showCounter(). showCounter() only refreshes the next number on the receipt form and makes the settings follow the counter. Nothing in the main window creates or holds a RegisterWindow, so there is no route from the receipt tab or a preview to the register.

I will add a public openRegister() that builds the window on first use and calls open() each time. It keeps the window in a QPointer, so that if the window is ever destroyed the pointer goes back to null and the next call makes a new one. I want the receipt page to have no control of its own, so I will attach a QAction to the tab's first page, panels_.tabs->widget(0). It gets Ctrl+R with WidgetWithChildrenShortcut, so the shortcut works from child widgets such as the customer grid. The page's context menu policy becomes ActionsContextMenu, which lists that same action. I will give the action an object name so tests can find it. A global shortcut would be simpler, but it would fire on other tabs too.

For the previews, the preview belongs to PrintRuns, and I don't want PrintRuns to know about the register. So Sources gains an addTools callback that receives each ReportPreview. The main window uses it to call addTool with the object name cmd発行記録, the label, a tooltip that mentions Ctrl+R, and openRegister(). PrintRuns still has to call that hook when it makes a preview, which I need to check. For freshness, showCounter() already runs after each output, so there I reopen the register if it is visible. I reuse open() rather than adding a separate refresh. A hidden register is left alone. RegisterWindow's own reissue previews need the same treatment, so their outputFinished signal refreshes the model and the totals.

The test should be data-driven over the three routes: the preview toolbar, Ctrl+R with focus on Grid顧客, and triggering the page's first action after checking the menu policy. Each run prints two customers through a preview, opens the register by that route, and expects it to be visible with 0 rows. After saving the preview as a PDF it expects 2 rows and a lbl件数 text that starts with "2 件". The shortcut case has to activate the window first, or the key will not reach the grid.